The program dialog and the command-line safe write each keep their own copy of the mapping from a write phase (backup, write, verify) to its display text. These copies can drift apart, and the new several-radios window will also need phase labels. I want one shared source of phase wording for every front end. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today TProgramDialog::ShowPhase switches over chain_->phase() and picks the SafeWritePhaseBackup, Write or Verify text. For Idle and Done it keeps whatever sPhase already shows. The CLI session has its own private PhaseText in an anonymous namespace. It does the same switch but returns an empty string for Idle and Done. I'm moving that function next to SafeWriteExitCode as a public SafeWritePhaseText, so both callers and the upcoming multi-radio window share it. I'm keeping the empty-string contract and not adding a "keep previous" mode, because only the dialog wants that behaviour.

In the dialog, an empty result means idle or done, and the current label stays. The backup-saved line is still appended whenever backup_path is set and the phase isn't Backup, exactly as now. The declaration probably needs to go in the safe-write header, and the CLI's PhaseText removed. A test should check that the three working phases return their texts and that Idle and Done return an empty string.